Saving a file fails when the file itself may be written but the folder holding it may not. A typical case is an Engines.dat inside a program folder that an ordinary user cannot create files in. Today the replace refuses or fails, so the user's edits are lost, even though the permissions on the file allow the write. In that situation the save should succeed by overwriting the existing file in place, keeping its inode and permissions and leaving nothing else in the folder. A file that is read-only must still be refused and left unchanged.

ReplaceFileAtomically first checks that the target exists, is a regular file, has some write bit set and passes access(W_OK), and refuses it if not. After that it clears stale temporaries and writes through a temporary placed beside the target, which it then moves over the target. That route needs the directory to be writable and searchable, because the temporary has to be created there. In a folder with mode 0555 it cannot work, even when the file has mode 0666. The file can be written, so refusing the save is wrong.

I'll add a check on the directory using access with W_OK | X_OK. When the file exists but its directory fails that check, I'll open the file O_WRONLY, write all the bytes, ftruncate it to the new length and fsync it, and report failure if any of those steps or the close fails. This loses atomicity, but no other option exists when nothing can be created beside the file. I'll keep the temporary-file route whenever the directory allows it, so the atomic path still covers the normal case. The in-place branch runs only after the existing refusals, so a read-only file is still rejected. It also has to run before RemoveStaleTemporaries, which would need directory write access anyway. If the file does not exist, there is nothing to overwrite, and creation goes through the usual path.

The ftruncate matters because the new contents can be shorter than the old ones, and without it the tail of the old file would remain. The test therefore writes an old content that is longer than the new one. Opening without O_TRUNC and then truncating to the exact size leaves nothing behind.

The test has to run as an ordinary user, because root ignores permission bits. A forked child therefore drops to uid and gid 65534 when it runs as root. Three cases need pinning down. With an open folder, the replace succeeds and the inode changes. With a closed folder and a writable file, the replace succeeds and the inode stays the same. With a closed folder and a read-only file, the replace fails, the contents and inode are unchanged, and the permissions are still 0444. In every case the file's permissions stay as set, and the folder holds only Engines.dat, so no temporary is left behind. Afterwards I'll reopen the folder's permissions so that cleanup works.